The shared test set-up only builds a population in memory, so in-process tests cannot drive anything that reads the sequence file named in Filename. They would each have to write and clean up a file of their own. Reading captured output is also clumsy: a test must flush and then reach into the console buffer. The set-up should be able to write a given file's content to disk, name it, and remove it when the test process ends. Reading everything written so far should take one call. The population builder should also be trimmed to the one form the tests use.

Today the header has three layers for building a population. Code maps a letter to a Nucleotidecode by its index in "AGCTN-". Setpopulation takes pairs of label and letter row and fills Pop.Numseqs, Numsegsites, Seqlength and each Seqs record. Setsequences wraps it and labels the rows s1, s2 and so on. The tests I am writing only ever want the s-labels, so the pair form and its label parameter are extra weight. I will fold everything into Setsequences. It takes plain strings, builds the label itself, and does the letter lookup inline, which also makes the utility include unnecessary. Any caller still using Setpopulation or Code needs a look, but I expect none remain.

Building the label has one snag. The natural "s" + std::to_string(i + 1) trips a false -Wrestrict warning in g++ 12. Instead I will build the number string and insert 's' at its front, and leave a short comment so nobody "simplifies" it back. The letters still map through the same "AGCTN-" order, so each code is what it was before.

For output, Captured has Flush, which delivers Console and Outfile, and the tests then read the console string separately. I will replace it with Text(). It does the same two Deliver calls and returns a reference to console, so a test can write out.Text().empty() in one expression. Results still reach the results member through the Outfile delivery. Unread, which returned what was left of the keyboard buffer, goes away. If some test still calls Flush or Unread, it has to move to Text() or read the keyboard state directly. That is worth a search before I finish.

The new need is a sequence file on disk. I will add a static Usefile(content). It writes the content in binary mode with truncation, so repeated calls in one process replace the file rather than append to it, and then sets halvik::Filename to the path. The path lives in a function-local static under temp_directory_path, named with the process id from getpid. That way test binaries running side by side, for example sharded or under a parallel runner, do not overwrite each other's file. Cleanup goes through std::atexit, registered once through the initialisation of a second static, so the file is removed when the process exits rather than after each test. That leaves one file per process, which is cheap, and avoids lifetime trouble if a test aborts partway. The header now needs unistd.h, cstdio, cstdlib, filesystem and fstream. The textout include appears unused now, so I will check that Deliver and Console still come in through globals.h.

Tests should pin down several things. Setsequences should give labels s1 to sN and set Numsegsites from the first row's length. Text() should return an empty string when nothing is echoed and nonempty output once something is. Usefile should let a reader open Filename and see exactly the bytes given, and a second call should replace the first content entirely.